The resource checks only look at tool bar pictures numbered 0 to 14. The tools' pictures now live in the same tool bar resource folder under their own names, and the numbered pictures go beyond 14, so most of them are never checked for their 16×16 size or for a transparent background. Every picture in the tool bar folder should be checked, whatever it is called, so that a wrongly sized or opaque tool icon is caught.

Both `pictures_data` and `toolbarIsTransparent` count from 0 to 14 and build `:/toolbar/%1` from the number. That made sense while the tool bar pictures were a dense numbered series. Now the pictures generator probably writes numbered pictures with gaps, since `toolbarPicture` may have no picture for a number. The tools' pictures are named after the tool. A fixed numeric range therefore misses the named pictures. Widening the range would still miss them and would trip over the gaps. Keeping a hand-maintained list of tool names in the test would drift whenever a tool is added. So I list the `:/toolbar` resource directory with `QDir::entryList()` and check whatever is there. Each data row and each failure message carries the file name, not an index, which makes `%s` with `qPrintable` the right format.

There is one catch with enumerating. If the folder were missing from the resources or registered under another prefix, `entryList` would return nothing and both tests would pass without checking any tool bar picture. To guard against that, `toolbarIsTransparent` asserts that more than 15 pictures are found, which is more than the old fixed range covered. The per-picture checks stay the same. Each picture has an alpha channel and between 11 and 239 fully clear pixels, and in `pictures_data` the expected size stays 16×16. I need to include `<QDir>`.